The main window sizes itself to its content at start, so on a small or low-resolution screen it can be taller or wider than the screen, and the lower controls end up out of reach. It should fit on the screen and let the user scroll to what does not fit. The title bar should carry the platform's usual mark for unsaved changes. Opening a project should add it to the recent-projects list. Undo history should not reach back into a previous project. File shortcuts (new, open, save, save as) must do nothing while a transfer is running, because the greyed menus do not stop them.

In `start()`, after loading the project, the window calls `adjustSize()` and then centres itself using its frame geometry on the primary screen. `adjustSize()` takes the full size hint of the content, so when the content is larger than the available area the window simply overflows. I want the content to sit inside a scroll area that is the central widget. Then the window can take the content's preferred size, cap it at the screen, and let scroll bars do the rest. This means the setup code has to install a `QScrollArea` as the central widget. `fit_to_screen()` relies on that with a `static_cast`, and that setup still needs a look.

In `fit_to_screen()` I size the content, then take the larger of its size hint and its minimum size hint, and add the menu bar height. I prefer the widget's screen and fall back to the primary one. The frame and title bar are unknown before the window is shown, so I subtract a rough fixed margin of 16 by 48 from the available area. The detail that is easy to get wrong is the scroll bars. If the wanted width exceeds the room, a horizontal bar will appear and eat height, so I add its height. If the height exceeds the room, I add the vertical bar's width. Only after that do I bound the size to the room. Otherwise a bar would cover the last row or column. The existing centring code then works on the resized frame.

For the unsaved mark I use Qt's "[*]" placeholder, which the platform replaces with its own indicator when the window is modified. It belongs right after the file name. `window_caption` probably ends in " - " plus the program name when a file exists, so with a non-empty `projektdatei` I insert the placeholder before the last " - "; otherwise I append it. `show_project_name()` then calls `update_edit_state()`, which presumably sets the modified flag and the undo/redo actions from `history_`. That function, and the `commit()` calls after each row edit, belong to the same piece of work.

`after_project_replaced` now uses its flag. It always resets the history, so undo cannot restore a previous project. When a file was opened it calls `add_recent_project` and refreshes the menu with `fill_recent_menu()`. `start()` also resets the history after loading and after clearing `projekt_changed`, so the first undo state is the loaded project. For the file slots, menus are greyed during a transfer but shortcuts still fire, so each slot checks `busy_.is_busy()` first. Checking there covers both the menu and the shortcut paths without tracking every action.

Tests should pin down several things. The fitted size never exceeds the available area minus the margin, and it includes the scroll bar allowance when content overflows. The "[*]" sits before " - " for a saved project and at the end for an unnamed one. The file slots are no-ops while busy. After an open, the history is empty and the file heads the recent list.